In the MasterChart test, the first table of expected numbers starts on the same line as the declaration of `tables`. That line is very long, and the entries no longer line up with the second table. The table should read as a consistent block so each size's expected rows, red set and blue set are easy to compare and maintain.

The test NumbersRunUpEachColumnWithColouredDiagonalsAndMiddles declares an array of tuples. Each tuple holds a size, the numbers row by row from the top, and the red and blue sets. The size-3 entry sits right after the opening brace on the declaration line, while the size-4 entry goes on its own indented line with its blue set wrapped below. Readers get one overly long line and two entries indented differently. This is purely a layout issue: the data itself, the structured binding loop and the assertions are all fine.

I will break the line after the opening brace so the size-3 entry starts on its own line at the same indentation as the size-4 entry. No values change, so the test checks exactly the same expectations: for size 3, rows {3,6,9},{2,5,8},{1,4,7}, red {1,5,9,3,7} and blue {2,4,6,8}. Nothing else needs to change, and no new test is needed. The test should simply still compile and pass as before.